A freshly initialized UISearchBar has no search text field or background in its subview tree until something happens to ask for `searchTextField` or the text. In UIKit the field is there from the start. Apps that walk or style the search bar's subviews right after creation find nothing.

Right now UISearchBar's `searchField()` builds the field lazily. Only accessors like `searchTextField`, `text` and `setText:` call it. So after `initWithFrame:` the bar has no subviews at all. Code that walks `subviews` to find the text field, or that lays out or draws the bar before touching the text, finds an empty tree. That differs from UIKit, where the field and its background exist from the start.

The smallest fix is to override `initWithFrame:` in `registerBarMethods`. It calls `sendSuper` to UIView's initializer and then calls `searchField()` once, so the lazy path runs right away. I'd keep the lazy getter rather than move construction into a constructor, because the other accessors already depend on it. I also need to guard against a nil return from super. I should check whether other init paths, such as `init` or coder-based ones, route through `initWithFrame:`. A test should create a bar and confirm that `subviews` holds the field before any text accessor is called, and that `searchTextField` returns that same object.